The native message and file dialogs fall back to the application's name when a request has no title. Today they read that name from a global that stays empty until the application opens, so tests must set it by hand. Each dialog object should be handed the name when it is made instead.

Right now the dialogs' titleOrProductName helper reads GeneralModule::applicationName. That is a mutable global string, and it is empty until the application opens. The test therefore has to assign it in initTestCase, or an untitled dialog comes up with no title and the window shows the executable's name. I want the dependency to be explicit. QtDialogs and QtFileDialogs will each take the name in an explicit constructor and keep it as a member. The helper becomes titleOr(title, applicationName), and showMessageBox uses the stored name directly.

Setting the name through a setter after construction would keep the same ordering problem, so I use constructor injection. Main and the dialogs test will pass GeneralModule::applicationName(), which is probably becoming an accessor in app/ProductModules.h. Main, the dialogs test and the icon test all have to build the dialogs with a name, and the initTestCase hack goes away. The test should still check that an empty title shows the application name and that a supplied title wins.